Runs posted to the board after they were played can still come out ranked: a game sent on a dealt ticket's seed is ranked when its ticket checks out. The board should rank only games it saw played live, with --ranked. Every posted game should be open, including those sent with tickets the way sessions were before live play. When the sender asked for ranking, each game should say why it is open. That reason should stay with the run, so it shows whenever the run is read back and not only in the first reply.

Right now `BoardService::Parts::submit` takes a store and calls `rank_games` over the judged games with `*tickets` and a lookup into the store. It sets each game's kind and ticket from the result and inserts the run. If `insert_run` reports `ticket_taken`, because another run claimed a ticket in the meantime, it ranks again and retries. After more tries than there are games, it marks everything open with "its ticket could not be claimed". The `open_because` text is never stored. It is written into the immediate JSON answer only when the sender asked for ranking and the run was newly created. A later read of the same run, or a resubmission that hits the existing row, loses it.

The need is a policy change: a ticket proves a seed was dealt, not that the board watched the game. Ranking belongs to live play, so posting no longer consults tickets at all. The whole rank-and-retry loop goes, along with the claim race it existed to handle. Each judged game is pushed as is, and the run goes in with a single `insert_run`. I keep the explanation on the game itself, in its `reason` field, and have `game_json` emit `open_because` whenever the reason is non-empty. That makes the message part of the stored run and not a one-off patch to the response, so every `run_answer` shows it. The text becomes one fixed message. It is set only when the request asked for ranking (`asks_ranked`), so a plain submission carries no reason.

A few things need a look. The kind is no longer set in submit, so I am relying on `Game`'s default kind being open, which I should confirm. `tickets`, `rank_games` and the `ticket_taken` path may now be unused by this route. Ticket dealing and purging still go on elsewhere for live play. A duplicate post now answers with whatever reason the first insert stored.

Tests should cover several cases. A post that asks for ranking, even with a valid unclaimed ticket, returns every game with kind open and `open_because` equal to the new message. The ticket stays unclaimed afterwards. Reading the run again shows the same reason. A post that does not ask for ranking shows no `open_because`. Both 201 on creation and 200 on a repeat still hold.